The live designer link finds the designer window by scanning top-level widgets for one named "frmDesigner". That lookup is fragile and can disagree with other code that locates the designer. The link should resolve the same single designer window registered on the current thread, so every caller agrees on which window counts.

Right now DesignerLink::loadedDesigner checks that the core application is a QApplication. It then walks QApplication::topLevelWidgets and returns the first widget whose objectName is "frmDesigner" and whose thread is the current thread. DesignerWindow in core/widgets does a similar scan with its own thread check, so there are two ad hoc tests of "is a designer loaded". Naming is the weak point: any widget can carry that name, and a window that is named but not yet shown or set up still matches. I'm replacing the scan with a qobject_cast of DesignerInstance(), the per-thread registry that DesignerWindow now uses too. That makes the registry the one answer.

I'd rather not keep the name scan as a fallback. Two sources of truth is what I'm removing.

Tests that build a fake designer only set the object name today, so they must register the window when they create it and unregister it in their destructor. Otherwise loadedDesigner returns null and the link tests fail. This covers FakeDesigner and the language-test and status-test Designer structs. A test should pin down three things: a registered window is found, a named but unregistered widget is not, and nothing is found after unregistering.